The native check that compares list elements against their model snapshots looks up each element's class for every element it visits. Today that lookup is an out-of-line scan over the full per-class records. A pointer it hands out can also stop being valid once a further class is met. I want the per-element lookup to be cheap when a chat alternates between a few classes, and every result to stay valid for the whole call.

Right now `ModelClasses::find` is defined out of line. It walks `classes_`, a `std::vector<ModelClass>`, comparing each record's `type` and returning `&known` when the class reads plainly. These records are large, holding a reference, flags, several containers and an offsets array, so scanning them per element touches far more memory than the comparison needs. Worse, a miss does `push_back` and returns `&classes_.back()`. The next class met can then reallocate the vector and leave dangling any pointer already returned, which probably matters if a walk still holds one while a nested element brings in a new class.

I'll keep the full records in a `std::deque`, whose `push_back` leaves existing elements in place. Next to it I'll keep a compact vector of type and result pairs in the same order, and scan that inline in the header, falling back to an out-of-line `learn`. A class that does not read plainly is remembered as null. A failed probe (negative result) is still not remembered, so it gets retried. Tests should cover elements alternating between classes, pointers staying valid after many new classes are met, non-plain classes answering null from the cache, and the exception path.